The calendar tests mix two concerns: besides the date rollover rules, they drive the date display through a recording display and check the refreshed text, the year font and month names. A change to how the date is shown then breaks calendar tests. The calendar tests should pin down only the calendar arithmetic, and display behaviour should be tested with the view code.

Right now the year-rollover test advances the city past the last day of the year and checks Month, Year and VelocityOfMoney. It then builds a RecordingDisplay, calls ShowDate, and compares the refreshes against the pairs {1051, "January"}, {1052, " 2009"}, {1053, " 1"}, plus year_font_applied equal to 1. A separate test, AMonthOutsideTheCalendarShowsNoName, uses Month 0 to check that MonthName stays empty and that NameOfMonth(13) returns an empty string. These are view concerns, and they force this file to include recording_display.h and view/date_display.h and to pull in testing::RecordingDisplay.

I'm trimming the file back to pure calendar state. The rollover test keeps its Month, Year and VelocityOfMoney checks. The twenty-seven-day month test is already free of display code and stays as it is. The view includes and the using declaration go, since nothing here needs them anymore. I'm not dropping the display coverage outright. The refresh ids and strings, the year font count, and the empty-name cases for month 0 and 13 still need a home beside the date display code. I still need to check whether such a view test exists or needs writing, and whether the build lists the test sources so the new test gets picked up.